The send queue keeps two separate bounded, duplicate-free FIFO lists of packet references, one for resends and one for requests, and each has its own copy of the same add and take logic. Any fix to one is easy to miss in the other. I want a single reusable queue that both uses share, with the same behaviour as today: a size cap, no duplicates, and first-in first-out order.

Right now `SendQueue::addResend` and `SendQueue::addRequest` are the same code. Each refuses a packet when the deque already holds at least its maximum (`kMaxResends` or `kMaxRequests`) or when the packet is already in the matching set. Otherwise it appends the packet to the deque and records it in the set. `takeResend` and `takeRequest` pop the front and remove that entry from the set. I want to move this into one small class with a per-instance `limit`, an `order` deque and a `waiting` set. The cap has to be an instance value, not a shared constant, because the two uses have different maximums, so each instance probably gets its limit from its constant when it is built. This keeps the `>=` check, so a queue that holds exactly `limit` items still rejects the next one.

`dropResendsOf` goes away from this file. Dropping queued resends that match a given date and time is still needed somewhere, probably as a filtering operation on the new queue or in the caller, and I need to check where it belongs. The header and every caller of the old add and take methods have to change too.

Tests should pin down these points:
- An add is rejected once the queue holds `limit` items.
- A duplicate is rejected while it is still waiting.
- The same packet can be added again after it has been taken.
- Items come out in FIFO order.
- The deque and the set stay in step.